In "Consulta de Guias", the guide list's state column does not show the guide's state the way the other consultation windows now do. A processed guide and a guide only validated for payment should each show their own state icon, with "Guia Processada" or "Guia Validada" as the hint. The window's keyboard behaviour should also match the other consultation screens, so users can tell guides apart at a glance and get the same keys everywhere.

The guide grid is built from ColunasGuias(). Today the GuiaSituacao column only has sort keys (type, inscription, name), so a sort on it matches the first load. It has no icon mapping. The form includes QKeyEvent and QToolTip, so it probably does its own key handling and hint display. Other consultation forms are moving to a shared approach: TColunaGrade entries get an icones list that maps a cell value to an icon from TDesenhos::IconeSituacao and a hint, and TTeclasConsulta::Instalar(this) supplies the common keys. I want this window on the same path rather than keeping its own code.

So I give GuiaSituacao two entries. "S" means paid and processed and maps to Situacao::GuiaProcessada with "Guia Processada". "N" means validated for payment and maps to Situacao::GuiaValidada with "Guia Validada". I keep the existing sort keys, so sorting on the icon column still follows type, inscription, name. I call TTeclasConsulta::Instalar in the constructor after the double-click connection, before resize and AtualizarBotoes. I drop the QKeyEvent and QToolTip includes. Any key or tooltip override those includes served needs a look and should go too, along with its declaration in the header, so there are not two handlers.

The test should locate a processed guide and an open one by barcode. It should check that the state cell has no display text, that its decoration icon's cacheKey equals the one from TDesenhos::IconeSituacao for the expected state, and that the tooltip text is exactly the hint. Values other than "S" or "N" probably get no icon; that depends on how the grid treats unmapped values and still needs checking.